When the program's own folder cannot be written and holds no database, the program quietly starts a new, empty database in the per-user data folder. The user is never told where it went or that it belongs to them alone. The user should be told once, when that table is first made. A test has to be able to reproduce a read-only program folder, even when running as root.

The test helper ReadOnlyFolder only ever mounts its small tmpfs on a fresh QTemporaryDir, and path() and filePath() come from dir_. For the new main-window test I need the program's real folder, QCoreApplication::applicationDirPath(), to become read-only and hold no database. A temporary folder elsewhere can't stand in for it, because the folder choice looks at the executable's own directory. So the constructor takes an optional `over` path. When it is given, the empty tmpfs is mounted over that folder in the process's own mount namespace. That hides what is there until the test ends and leaves the real folder untouched.

I keep a path_ member and route path(), filePath() and native() through it instead of dir_. filePath() now joins with '/' itself. The "no temporary folder" check must only apply when no `over` is given, since then dir_ is used. I still need to check that unmount and cleanup in the destructor go through native() or path_ rather than dir_. The test itself should pin down several things. The notice is shown exactly once, equals UserFolderNotice(state), and contains the new path. The file really exists afterwards. A second start finds the table and stays silent.